Today the game looks for shared data in only one of the desktop's shared data folders, the first entry of XDG_DATA_DIRS. When a package installs into /usr, its shared worlds land under /usr/share, which is the second folder in the default list, so the game never finds them. The game's own folder is also always taken to be the one beside the executable, which is wrong for an installed program whose files live elsewhere. Every shared data folder should be searched, in order, after the user's folders and before the program's own. The program's folder should be the one the program names, when it names one.

Right now DaxConfig::read calls daxGetCommonAppDataDir, which gives a single folder. It sets second_dir_ to that folder plus long_name_, and adds second_dir_ + usr_data_dir to the search path only when it differs from user_dir_. For exe_dir_ it first asks Allegro for the resources path and falls back to daxExecutableDir. So an install that puts its data under /usr/share while /usr/local/share comes first in the environment gets skipped. The folder Allegro reports also can't point to an install's files that sit apart from the binary.

The fix is to turn the single common folder into a list, daxGetCommonAppDataDirs. It returns every absolute entry of XDG_DATA_DIRS in order, skipping empty and relative ones, each with a trailing slash. If no usable entry remains, it returns the default /usr/local/share/ and /usr/share/. Config builds shared_dirs from that list and searches each one after the user's data folder, skipping any that equals user_dir_. addSearchDir probably already drops repeats, so a folder named twice is searched once; I still need to check that. second_dir_ stays as the first shared folder so that its other callers keep working. The list is never empty because of the fallback, so front() is fine. When local_res_dir is set, shared_dirs stays empty, which keeps the local-resources behaviour as it is.

For the program folder I'd rather have a settable override, daxSetProgramDir, than keep asking Allegro. The override is read through daxProgramDir and falls back to daxExecutableDir. It normalises the trailing slash, and an empty value clears it. Startup can then pass along where an install put the files.

Tests should pin down the search order with several XDG_DATA_DIRS values: two folders; relative and repeated entries; an entry whose folder is the user's own; and an empty value that falls back to the default pair. Each case should end with exe_dir_ + "data/". The file tests should cover the list function on its own. A further test should check that exe_dir_ and program_data_dir_ follow a set program folder, and that exe_dir_ returns to daxExecutableDir when nothing is set.